The exit status of a run, and the messages that explain it, are set as side effects spread across loading, recomputing, batch comparison and the main loop, all through a shared `result` field. A helper that hits an out-of-memory condition both prints the message and picks the exit code. That makes it hard to see why a run ended, or to change where a failure is reported. I want the main loop to say why it stopped and leave reporting and the exit code to the program flow, with the exit codes unchanged.

Today `recompute` calls `reportOutOfMemory(run)` on each of its three failure paths: redecoding, splitting and aligning. That call prints "Out of memory" and sets `run.result = 3`. Then `recompute` returns `Recomputed::outOfMemory`. `runMainLoop` returns void in two cases, on that failure and when `dispatchKey` says quit. It also writes `run.result = 1` on every pass through the loop, so the caller has to read a field to learn what happened. `reportOutOfMemory` now takes only settings and returns an `ExitCode`, so `recompute` can no longer stamp a result. Instead it just returns `Recomputed::outOfMemory`, and printing moves to whoever decides the exit code. `runMainLoop` returns a `LoopEnd`: `quitKey` or `outOfMemory`. The header notes that the out-of-memory case has not been reported yet.

I keep this as a small enum rather than returning an `ExitCode` directly. The loop should not know exit codes, and the caller still has to print the message. The per-iteration `run.result = 1` goes away, so the caller has to map `quitKey` to the "different" code itself. That caller probably sits in `compareFiles` or the program entry and still needs a check. The observer still runs each pass. A test should check that a forced failure in any of the three recompute steps ends the loop with `outOfMemory` and prints the message exactly once. It should also check that a quit key gives `quitKey` and the same exit code as before.